When a saved session or preset is restored, the preamp takes drive, master and the four tone gains (bass, mid, noise, clarity) exactly as stored, so long as the value is finite. A hand-edited or corrupted record can therefore make the plugin far louder or more distorted than any knob position allows. The only guards today are that tone gains cannot go below zero and that drive and master are checked for being finite. What is wanted is that the audio path never runs any of these six settings outside the range its knob offers, whatever the restored state holds.

At present, `usableGain` swaps a non-finite tone gain for its default and then floors it at zero with `jmax`. Nothing sets an upper limit. Drive and master never pass through it: `processChannel` reads each one per sample through `finiteOr`, so a finite value of any size goes straight into `clipStages` or multiplies the output. The knob limits live only as numbers in the `knobs()` table, such as 0.1 to 1.5 for bass and 0.1 to 2.0 for master. The editor enforces them, but restored state never passes through the editor, so a stored master of 50 is played at 50.

I want one source of truth for each range, used by both the knob table and the audio path. A small struct holding a minimum and maximum, with one constant per knob, lets `knobs()` read its bounds from the same place the DSP clamps against. Then the two can't drift apart when someone retunes a knob. A single helper `usable (value, default, range)` replaces non-finite values with the default and then uses `jlimit` to keep the result inside the range. That covers NaN, infinity, large values and values below the knob's floor, not just negatives.

I could read the bounds back from the sliders, but `processChannel` runs on the audio thread and shouldn't touch GUI objects. The sliders also might not exist when state is restored. Clamping the stored fields when state is restored is another option, but drive and master are read live per sample, and the comment there says a knob turned mid-block should act at once. Clamping at the point of use covers every way a value can arrive. The cost per sample is just a few compares, so that's fine.

Once the gain is clamped at the call site in `updateFilters`, `peak` no longer needs a default. It can take a gain that is already usable and only add the small offset that keeps the coefficient formula away from zero gain. I'll drop the `defaultGain` parameter from both the definition and the header declaration, and remove `usableGain`. Frequencies still go through `usableFrequency`, and this change leaves that alone.

Edge cases. A stored value outside the range but finite lands on the nearer bound, not the default. NaN or infinity falls back to the default from `defaults`. Those defaults should probably lie inside their ranges; if one didn't, the clamp would pull it to a bound anyway, which is still within what the knob allows. The mid minimum of 0.05 and the others above zero mean the small offset in `peak` no longer matters for the zero case, but it does no harm. Drive's range starts at exactly 0.0, so a zero drive stays valid.

A test should restore state with out-of-range values for each of the six settings, both too high and too low, plus NaN and infinity. It should check that the output level matches the value clamped to the knob bound or, for non-finite values, the default. A check that the knob table's bounds equal the range constants would catch future drift.